The date/time module mixes portable calendar arithmetic with code that only builds on POSIX systems. It reads the user's regional date and time formats through the C library's locale calls, and it converts between Unix seconds and local time using the TZ variable and localtime_r/mktime. As a result, the whole module cannot compile on a platform that lacks those headers and calls. The platform-dependent parts should live apart from the portable core, so that another platform only has to supply its own version of them. The behaviour seen today should stay the same.

Today this file does two kinds of work. The first is pure arithmetic: DaysFromCivil, the kDelta epoch offset, encoding and decoding, padding, parsing numbers, and DateTimeToFileDate. The second is tied to the host. ReadRegional opens a locale_t for LC_TIME with newlocale and queries D_FMT, T_FMT, AM_STR and PM_STR via nl_langinfo_l. It checks _NL_LOCALE_NAME to spot C/POSIX locales and falls back to "yyyy/mm/dd" for them. It then translates strftime directives into the framework's letters with FromStrftime. The time-zone functions pin TZ to ":/etc/localtime" when it is unset, then call localtime_r and mktime. Because of the langinfo include and the glibc-specific _NL_LOCALE_NAME, the arithmetic cannot be compiled anywhere else.

The fix is a seam, not a rewrite. I want all of the host-bound code behind one header, Regional.h. That covers ReadRegional, FromStrftime, HasNoRegion, kPlainDateFormat, PinLocalTimeZone, SetUpLocalTimeZone, TryUnixToLocalDateTime, UnixToLocalDateTime and LocalDateTimeToUnix. This file keeps calling ReadRegional() from FormatSettings() just as it does now. I could instead wrap the POSIX code in preprocessor conditionals inside this file. I reject that because it keeps two platforms' worth of logic tangled in one place, and adding a platform would mean editing the portable core again. A separate unit per platform keeps this file identical everywhere.

One helper is shared. ReadRegional derives DateSeparator and TimeSeparator with FirstSeparator, and that logic is not platform-specific. Another platform's reader would probably want it too. So I keep FirstSeparator here but move it out of the anonymous namespace, giving it external linkage. It then needs a declaration the regional code can see, probably in Regional.h. The rest of the helpers in the anonymous namespace (Pad, Numbers, DaysFromCivil) stay private. Dropping langinfo.h here is fine, since nothing left in this file uses it. The remaining includes, such as clocale and cctype, still serve what stays; I should check whether clocale is still needed.

Other files must change as well. The new POSIX regional source has to hold the moved code unchanged, including the TZ pinning guarded by the static bool, so tzset runs at most once. The build has to compile that source. The public declarations of the Unix/local conversion functions, probably in DateTime.h, must still resolve to the moved definitions. Otherwise callers will hit link errors rather than compile errors, so I need to check where they are declared. The moved ReadRegional will still need TFormatSettings, so Regional.h probably has to include DateTime.h or forward-declare what it uses.

Edge cases must survive the move unchanged. The first is the C/POSIX/"C.*" locale check that substitutes the plain yyyy/mm/dd order. The second is the fallback from a failed newlocale with "" to "C". The third is the empty-result defaults in FromStrftime. The fourth is keeping the default AM/PM strings when the locale gives empty ones. The time conversions matter too: clamping a leap second to 59, rounding down to even seconds when evenSeconds is requested, and treating a -1 from mktime as valid only for 1969 or 1970. Nothing about these should shift; the change is purely about placement.

Tests should pin the behaviour, not the layout. Under LC_TIME=C, FormatSettings() should yield a ShortDateFormat of "yyyy/mm/dd" and a DateSeparator of '/'. A regional locale should produce the translated format with its own separator. FirstSeparator should skip letters, digits, spaces and quotes, and return the fallback when none is found. A local time round trip through LocalDateTimeToUnix and UnixToLocalDateTime should return the same value. With evenSeconds set, an odd second should come back rounded down. Finally, the portable file should build with no POSIX locale headers present.